Converting Parquet DOUBLE columns currently means writing each value as text and then scanning that text again to find out whether it is a number. Two things are missing. The shortest-double writer should be able to write a decimal comma in place of the point, and it should report when its output is plain digits, so callers can count the value as a number without reading it back. The text itself must stay exactly what std::to_chars writes, apart from the separator.

Today the test checks one thing. For about 200000 random values, and for further values together with their neighbours reached with nextafter, the quick road's `shortest(value)` must equal `library(value)`, which is std::to_chars. At most ten failures are reported, and the test requires the difference count to be zero. The writer now needs two more abilities. It must take a chosen separator, because the conversion writes something like "1,5". It must also set an out flag when the text is plain. The parse side can then trust that flag when it counts fields and skip reading the value.

I want to extend the existing random check instead of writing a separate test, because the values already cover the hard cases: where to_chars switches to the exponent form, and where 16 or 17 digits are needed. For each value I call the writer with ',' into a buffer of the declared room. The expected text is the library text with every '.' replaced by ','. The flag only has to be reliable in one direction. Saying "not plain" when the text is in fact plain only costs a later scan. Saying "plain" when it is not would miscount. So whenever the flag is set, I check that the text is an optional minus followed by 1 to 19 digits with at most one comma, and nothing else. An exponent, "inf", "nan" or a second separator must never pass. Any mismatch goes into the same `differing` counter.

I also have to guard against a writer that never sets the flag. That writer would pass every check above while making the new path pointless. So I count the plain texts and require more than 100000 of them. That shows the quick road actually reports plain output for ordinary values. The test needs <algorithm> for replace, count and count_if.